Two gateway service tests compare the record count in the summary against the number of completed rounds. When that check fails, nothing shows what the gateway printed, so a failure cannot be diagnosed. Make these failures print the gateway's standard output and error streams.

In CarriesOutASocketCommandBetweenPollsAndAnswersItsOutcome and ASignalStormLosesNoPortAndNoRound, summary_of parses gateway->out() for "ac1". The test then expects summary.records to equal summary.completed. A mismatch means a completed round left no record, and the assertion says only that two numbers differ. History storage is being reworked elsewhere: a writer now runs on its own, counts filter by data id, and a reload's record is marked and left out of the count. That makes a gap here more plausible, and the reason would be in the gateway's own report and log lines. So I stream gateway->out() and gateway->err() into both assertions.

I am not loosening the checks or adding a wait, because the expectation itself is right. I am only making a failure easier to read. The neighbouring equality between completed and rounds is not part of this; I leave it as it is. No new test is needed, since this changes nothing the tests check.